Loading VAT returns means scanning thousands of return files, and the reader still goes through general-purpose regular expressions and wide-string conversions for every date, amount and file name. I want that path made cheaper with no visible change in behaviour: the same dates found, amounts read to the same four decimals with the same rounding, the same file names accepted or refused, and the adjustments folder still found whatever its case. The accepted inputs are loose and partly accidental, so each of these rules needs to be pinned by tests. That way any difference from today's results shows up at once.

Today the date rule runs two compiled regular expressions over the element text after it has been turned into a wide string. The slashed form "dd/dd/dddd" is tried first, then eight digits in a row. The file name rule is a third pattern, "VAT Return dd-?dd-?dddd - dd-?dd-?dddd\.xml$". It is unanchored at the start, has an optional dash inside each date, and a `$` that also matches before one final newline. Amounts go through the usual currency parser on decoded text. I am replacing these with direct scans over the raw bytes of the element text and over the file name, plus a byte-level currency parse. The risk is that small quirks of the patterns drift away, so the tests have to state them outright.

For dates, the order matters. In "12345678 then 01/04/2021" the slashed date must win, even though the digit run comes earlier in the text. A match can begin anywhere, as in "0/01/04/2021", and only the first slashed date counts. An overlong run like "010420219" still yields its first eight digits. Multi-byte UTF-8 around a date must not disturb the search. A UTF-8 character breaking up the digits, a single-digit day, or dashes all give no date. Since the new scan compares bytes, only ASCII digits may count as digits, which is what the shape search does.

Amounts are stored with four decimals. The tests check the raw value: surrounding blanks and tabs, a leading plus, a trailing point, a bare fraction, and the fifth decimal rounding half away from zero ("-0.00005" gives -1, "2.99995" gives 30000). Junk must still fail the whole read. That covers a second point, a comma under UK settings, a pound sign, a suffix, a trailing no-break space, a lone minus, and an inner space. One asymmetry must survive: a blank box reads as zero, but a blank FLATRATELIABILITY rejects the file. The currency tests elsewhere check the byte parser against decoding and then parsing, across several format settings.

The file name matcher has to try every occurrence of the prefix. "VAT Return 99-99-2021 and VAT Return 01-01-2021 - 31-03-2021.xml" fails at the first prefix, because " - " does not follow, and then matches at the second. Each dash is optional on its own, so "0104-2021" and "30-062021" both pass. The name must end in ".xml", or in ".xml" plus exactly one newline, to keep the `$` behaviour. A name ending in ".bak" gives no dates.

The adjustments folders move from (upper case, name) pairs to one list sorted without regard to A..Z case. The rule I want fixed is this. An exact spelling of "year-name without .xml" is preferred. Failing that, of the other spellings, the one first in code-unit order wins, and upper case sorts before lower. The test writes three folders with different adjustments, expects the exact one, then deletes it and expects the upper-case one.

Alongside this, the declaration of `_ParseDate` takes a `std::string_view`. `_LoadVatReturns` and `_LoadVatReturn` pass the VAT number down instead of each return looking it up. A whole-file read with a size cap is added to the file utilities. The regular expression header goes away from the reader. Whether anything else still relies on it needs a look.